Coloured file-table text, such as errors, warnings and dimmed names, can fall just short of 4.5:1 contrast once it is drawn. It is checked at 4.5 as asked for, but drawing pushes it slightly toward the fill. On a selection such as #308cc6, an error reads 4.45. The current row of a focused table can also sit on a style fill that the text never accounts for. Text should read at 4.5:1 as actually drawn, on every fill a row can have.

Right now `readableOn` blends the colour toward black or white in 0.05 steps, at most 40 of them, until the worst ratio reaches 4.5. It rounds to eight bits first, and a comment accepts that this may cost the last hundredth. But drawing with eight-bit components and smoothed edges lands a level or two nearer the background than the colour asked for. #301900 on #308cc6 reaches exactly 4.50 but is drawn as #311a00, which is 4.45. Accepting a hundredth is not enough. I'll aim higher by default, with a named margin of 0.15 over 4.5. That is simpler than modelling antialiasing per glyph. A higher target needs more steps, so I'll raise the loop bound from 40 to 100.

Rows that are not selected but still filled, like the current cell or the one under the pointer, have never had their text adjusted. I'll add `readableOnFill`, which runs a single background through the same routine. The cell's `textColor` will use it when a fill is present and the style is not emphasized. The row view will measure that fill on the row's own base or alternate background and report none when nothing differs. A test should push each made colour two levels toward each of several fills, white and black among them, and expect at least 4.5. It should cover the error, warning and dimmed colours for a selection, and a grey made readable on a fill.